The test helper for self-signed certificates only makes one kind of certificate: for 127.0.0.1, valid from an hour ago until a day ahead. That means we cannot check that the download code refuses a certificate that is trusted but expired, or that is issued for a different name. We want the helper to also make certificates for another alternative name and for a chosen validity window. Existing callers should keep their current behaviour. A client that trusts several of these certificates at the same time must still match each server to its own certificate.

Right now MakeLocalCertificate builds a P-256 key and a self-signed X509. Its notBefore is set to -3600 and its notAfter to 3600L * 24 seconds from now. The CN is hard-coded to "127.0.0.1" and the subjectAltName extension is hard-coded to "IP:127.0.0.1". The new result-code cases need a certificate that is trusted but expired and one that is trusted but carries another name. The helper has no way to produce either. So I'm adding three parameters: AltName, ValidFrom and ValidTo. The header gives them defaults equal to today's values, so every existing caller keeps getting the same certificate.

The CN should follow the alternative name. I'll take AltName, strip the prefix up to and including the first colon, and use the rest as the host. When there is no colon, indexOf returns -1, the start position becomes 0, and the whole string is used. The subjectAltName extension gets AltName exactly as passed. There is one catch. The test marks several of these certificates as trusted at the same time, and each one is its own issuer. If all of them have the same subject, chain building probably looks up the issuer by name and can pick the wrong certificate. It would then report a signature failure instead of "expired" or "did not match". To keep the subjects apart, I'm adding an OU built from the AltName and the two offsets, so certificates made with different settings get different subjects. Two calls with the same settings still share a subject. That is acceptable because they are the same kind of certificate.

The test should show that the expired certificate produces a network error containing "expired". The certificate for DNS:update.example.invalid should produce one containing "did not match". Both must map to kdrUntrusted. The default certificate should still connect normally.